Every drain of the gesture queues in HandlerComp hands the queue's storage away to the caller. After that, the next gesture begin or end posted on the MIDI input or audio thread has to allocate a fresh array. Posting should append without allocating once things have warmed up. The drainer needs a way to keep reusing its own arrays.

Today takeGestureBegins and takeGestureEnds build a local array, swap it with the queue's array under queueLock, and return it. The queue ends up with an empty array that has no storage. The caller's array is dropped after the loop in drainGestureBegins or drainGestureEnds. So each drain forces the next post to grow from nothing on a real-time thread. takeValues already takes arrays by reference, and I want the same for the gesture queues. I'll add overloads that take a juce::Array<int>& and swap it in. The drain keeps member arrays and passes the same ones every time, so the two sides trade storage back and forth.

The caller's array must be cleared before the swap. Otherwise the queue would get back the stale entries from the last take. I'll call clearQuick outside the lock, because it keeps the storage and holds the lock for less time. The old returning forms can delegate to the new ones. I'll write a header note on how swapping behaves. The processor needs member arrays for the drains, and drainValues can use members too. The test should start with non-empty arrays, check that each take replaces their contents in posting order, and check that a second take shows only new postings.